Creating an offscreen render target or uploading pixels into one in the middle of a render pass breaks the pass. Today the constructor and the upload routine leave GL_TEXTURE_2D and the framebuffer bound to 0 when they finish. Whatever texture or framebuffer the caller had bound is gone, so later draws sample nothing or render to the default target. The file-based texture loader does the same thing. Making or filling an image should leave the caller's texture and framebuffer bindings as it found them, so passes can allocate images lazily without rebinding everything afterwards.

The TSFbo constructor generates a texture, binds it to GL_TEXTURE_2D, sets filtering and clamp-to-edge wrapping, and allocates storage with glTexImage2D. It then binds texture 0. Next it generates a framebuffer, binds it, attaches the texture as GL_COLOR_ATTACHMENT0, and warns if the framebuffer is incomplete. It ends by binding framebuffer 0. TSFbo::upload also binds its texture, sets unpack alignment to 1, calls glTexSubImage2D, sets alignment back to 4, and binds 0. The code assumes nothing useful is bound when these run. That assumption fails when a pass binds its inputs or its target and then creates or fills an image on the fly. The stray zero bindings are what break it.

My fix is to read GL_TEXTURE_BINDING_2D, and in the constructor also GL_FRAMEBUFFER_BINDING, with glGetIntegerv before touching anything, and to bind those values back at the end instead of 0. I considered two alternatives. One is making callers rebind after every construction, but that spreads the burden and is easy to forget. The other is direct state access, which would avoid binding at all, but it isn't available through this functions object on every target. A query is cheap next to texture allocation. The texture binding belongs to the active texture unit, so I am restoring only that unit's binding, and that is the unit we clobber anyway. The saved values come back as GLint and need a GLuint cast when rebound.

Some edge cases remain. If the caller had 0 bound, behaviour is the same as now. The unpack alignment is still forced back to 4 rather than restored; I leave that alone here, though it is probably worth a later look. The incomplete-framebuffer warning path still restores the binding, because the restore comes after the check. The loader function that returns an ESTexture has the same pattern, so it gets the same save-and-restore of the texture binding. Other code that creates GL objects mid-pass probably deserves a check too.

A test should bind a known texture and framebuffer, then construct a TSFbo and call upload. It should assert that GL_TEXTURE_BINDING_2D and GL_FRAMEBUFFER_BINDING still report the original names. It should also check that the new image is complete and holds the uploaded pixels, and do the same for the texture loader.